The installer tool caps a product at 256 packed files. If a description already packs 256 files and lacks \uninstall.exe, adding the uninstaller fails with an error saying no entry is left for it. The description reader also rejects any [[Files]] table with more than 256 entries. Larger products should build. The file table should grow with the description, limited only by the 32-bit indices the record uses. Adding the uninstaller should always be possible, and its source should be reported and located like any other packed file.

Today the uninstaller helpers work on a SetupConfig, which holds a fixed-size file table. PacksOwnUninstaller scans EntriesInUse(config.FileCount()) slots. AddUninstaller throws when the count reaches kTableCapacity. Otherwise it writes the new entry into slot `count`, bumps field::kFileCount, and pushes the uninstaller's bytes onto a separate vector of file contents. The capacity check exists only because of that fixed table. The description reader has the same limit on Files arrays.

I plan to move both helpers onto a ProductRecord with a growable file list and onto the ProductDescription that owns it. PacksOwnUninstaller loops over record.FileCount() with a size_t index. AddUninstaller still reads the file and checks that its machine type matches the stub's. It then copies the existing entries, appends {kUninstallerRelPath, 0, 1, 0, 0}, and hands the list back through SetFiles. The record seems to expose only whole-list replacement, which is why it copies instead of appending in place. It then records the path in description.sources, labelled with the same "Uninstaller …" name. It no longer carries the bytes, which means the installer builder has to read each source itself, probably in pieces while it writes. The callers of AddUninstaller and the reader's duplicate-path check still need a look and must move to the new types.

Tests should cover several cases. A description with 256 files and no uninstaller now gains the uninstaller as entry 257. A description that already has \uninstall.exe, in any letter case, is detected and gets nothing added. A machine mismatch or an unreadable file still gives its error, and in that case the record and sources stay untouched. The new source entry should point at the given path.